The save-session wizard test writes session files whose target is public.books, but nothing ensures that table exists or that a logged-on target is available. The target page reads the destination table back from a live connection. Without one, the test either fails or never really exercises that step, and it may touch a shared table in the default schema. The test should run against a real PostgreSQL target that it owns: a dedicated schema and books table that it sets up itself. When no database is configured, the test should skip cleanly instead of failing.

Right now the test class builds two session files, one XmlToTable and one XmlSetToTable. Both set DestSchema to public and DestTable to books. Then it drives the wizard through ScriptedUi. initTestCase installs the UI services, the exception handler and the window-mode probe, then creates the working directory and the XML inputs. Nothing in the setup touches a database. So when the wizard's target page tries to read the sessions' target table back, it has no logged-on target side and no guaranteed table. The test is either checking less than it looks like, or it depends on whatever happens to sit in public.

I'll move both sessions to their own schema, savesess, rather than public. That way the test can drop and recreate books freely without clobbering anything another test or a developer keeps there. In initTestCase I'll guard with LORVANE_REQUIRE_PG() so the test skips where no PostgreSQL is configured. Then I open a connection through test::OpenTestDatabase, call test::EnsureSchema for savesess, and drop and recreate savesess.books. The table needs columns id, title, price and pages, because the first session's DestFields names all four. price is numeric and the rest are text. The second session uses only id, title and price, which fit in the same table.

The target side itself comes from test::PublishedTarget, pulled in from target_support.h. I'll hold it in a std::unique_ptr member so it lives for the whole test case. I create it after the table exists, so anything it publishes or reads already sees the table. cleanupTestCase resets it first, before the handlers and UiServices are torn down. That keeps the target from outliving the services it may depend on. Whether PublishedTarget registers itself globally in its constructor and unregisters in its destructor still needs a look in target_support.h. I'm relying on that pairing.

One edge case is the order of the skip guard: it has to come after the UI setup, or cleanupTestCase will uninstall things that were never installed. It's probably fine either way, since Install(nullptr) is harmless. Recreating the table each run also keeps results independent of earlier runs. The tests should pin down that the target page shows savesess.books with the expected fields, and that the saved session still carries DestSchema=savesess.